When a filter matches nothing, or no log folder or day files exist, the viewer shows only a blank white pane. The user cannot tell whether the filter emptied the view or nothing was loaded. They also cannot pick another folder when the settings hide "Select Local Directory...". The window should say how many lines the filter shows, including as lines are appended. The folder choice should be reachable whenever a local source has no days.

Today the main frame listens to the view's DaysChanged, LockChanged and SelectionChanged. Nothing tells it when the displayed lines are reloaded or when following the file appends more, so there is no place to keep a count current. I'll connect a new LinesChanged signal from CLogView to a ShowLinesShown slot. The view emits it after a load and on each follow tick that adds lines. The slot writes "%L1 lines shown" into the bar's shownLines label, with "line" when the count is 1. It does so only while the document is filtering and the displayed file is open. Otherwise it clears the label, so unfiltered viewing shows nothing there.

In RefreshDays I'll set the "Select Local &Directory...\tCtrl+D" action visible when LocalDirectoryOffered() or view_->FolderWanted() holds. That way a local source with no days still offers the way out even if the settings hide it. Doing this in RefreshDays keeps it in step with the day list rebuilding. A test should check the label is empty before filtering, reads "0 lines shown" for a non-matching filter, and then "1 line shown" for a matching one. It should also check the count grows to "2 lines shown" after an append.